The window-colour HSL helpers live in the quick-value control's header and source. So the simple colour selector has to include that unrelated control just to convert HSL to a window colour. Move these conversions to the shared window-colour module so any control can use them without that dependency.

Today RGBToHSL and HSLToRGB are free functions defined in QuickValue.cpp and declared in QuickValue.h. RGBToHSL splits a TColor's raw value, red in the low byte, into a Color32 and passes it to the raster library's RGBtoHSL. HSLToRGB calls HSLToRGBBytes and rebuilds the colour with RGBToColor. SimpleColorSelector includes QuickValue.h only to call HSLToRGB. The names are also misleading beside the raster RGBtoHSL, which differs only in the case of one letter. I will move both functions into the Qt Colors module, next to ColorToQColor and ColorToColor32, and rename them ColorToHSL and HSLToColor to match that module's naming.

The bodies stay the same. That includes the rule that a system colour is read from its raw bytes and not resolved, which the header comment should state. Colors.cpp now needs HSL.h. QuickValue.cpp drops that include. SimpleColorSelector drops its QuickValue include, but it will probably still need to reach the Colors header by some path, so that needs a check. The existing test on clBtnShadow pins the behaviour: under the new name it should still give hue 0 and saturation 1.